The tuning variant still accepts `--upscale`, but a fixed upscale factor is being dropped from the recognition settings. Dark-panel inversion is being added with a tunable closing size, and the benchmark cannot vary it yet. The tool should keep in step with the settings so that alternatives can still be measured.

Right now the tuning variant reads `--upscale` into `settings.upscale`, next to `--target-height` and `--max-upscale`. The recognizer is moving away from a fixed upscale. It will build a grey page, optionally invert dark panels with a closing square of `panelClosing`, and then enlarge only by a factor worked out from the median line height, limited by `maxUpscale` and a pixel budget. `TesseractSettings` loses its `upscale` field, so the flag read no longer compiles. The new `panelClosing` knob, which defaults to 11 and is skipped at 0, is exactly what the benchmark should be able to sweep.

I'll remove the `--upscale` read and add `--panels N`, cast to int like the other integer flags and falling back to the setting's default. I'll update the usage comment to match. `--panels 0` gives the comparison without panel inversion. A quick check is that the variant builds, and that passing `--panels` with a value changes `settings.panelClosing` while leaving it out keeps the default.